The scanner now runs the family rules after the marker rules on every scan, and users cannot turn them off. Some users want a scan that applies only the marker rules. They need a command-line option, `--rules`, that picks the rule set. Its value is 'all' by default or 'specified', and the usage text should describe it.

ParseOptions reads each argument in turn. Scan-only options such as --exclude take their value through takeValue and are recorded in scanOnly, probably so they can be refused with commands that do not scan. The check code already reads TCheckOptions::FamilyRules, and the scan tests set it directly. The command line has no way to set it, so I add a --rules option that sets options.FamilyRules. I accept exactly 'specified' and 'all'. Any other value throws an EUsage that quotes the bad value. That is better than a yes/no flag because the help text can name both sets, and more sets could be added later.

'All' is the default. I still need to confirm that FamilyRules starts out true in TOptions, because the help text promises it. --rules joins scanOnly like --exclude, and the usage text gets two lines for it. Tests should cover both values, a bad value, and the scan-only handling.